Pausing an HTTP download has two problems. While a download runs, its chain steps on other threads (throttling ranges, progress updates, the finish step, resume from the progress item) read the stream's link to its download manager, and pausing drops that link at the same moment with no guard, so the two can race. Pausing also drops the link before cancelling, so the ranges still in flight are never stopped through the manager's request processor. They keep fetching data the paused partial file no longer needs. Pausing should be race-free and should stop the in-flight ranges.

Today HTTPDownloadStream keeps its manager as a weak pointer, manager_, and every reader calls manager_.lock() directly: Processor(), DeferRangeCallsWithThrottle, OnUpdateProgress, OnFinishedDownload, CancelDownload, and the paused/resume callback on the progress item. None of these take fileMutex_. PauseDownload locks manager_, then calls manager_.reset(), also outside any lock. The chain functions run on other threads, so a reset can overlap a lock() on the same weak pointer. That is a data race on the weak pointer itself, not just a stale read.

The second problem is ordering. After resetting manager_, PauseDownload calls CancelDownload(). Inside, CancelDownload does its own manager_.lock(), which now always yields null. The loop over the chunks' deferreds uses that manager to stop running requests through its processor, so after a pause nothing stops the ranges in flight. Clearing the manager is still right, because it keeps the chain from reporting progress or completion to a manager that has already handed the download over to a paused replacement. But cancellation needs the manager that was there before.

I will put every read behind one guarded accessor, Manager(), which takes fileMutex_ and returns manager_.lock(). All the readers call it, and PauseDownload does its lock-and-reset inside a fileMutex_ block. For cancellation I will split CancelDownload into a thin wrapper that passes Manager() to CancelWith(manager), and have PauseDownload call CancelWith with the manager it captured before clearing the link. I considered clearing manager_ only after cancelling. That leaves a window in which chain steps still report to a manager that is already moving the download to its paused form. Passing the captured pointer explicitly keeps the reporting cut-off where it is and still reaches the processor.

Locking fileMutex_ inside Manager() adds a rule: it must never run while fileMutex_ is already held, unless the mutex is recursive. I need to check that. Processor() now goes through Manager(), so any call to Processor() from inside a fileMutex_ section would deadlock. CancelWith takes fileMutex_ for its own block, but CancelDownload evaluates Manager() before entering it, so that path is fine. Manager() is const, so fileMutex_ must be mutable, which it probably already is since other const members lock it. PauseDownload ends up with three back-to-back fileMutex_ blocks. Merging them is tempting but not needed for correctness. When the manager is already gone, CancelWith simply gets null, and the comment on the declaration says it stops requests only when there is a manager.

The header needs declarations for Manager() and CancelWith. The one for Manager() should carry a short note that pausing lets the manager go while chain functions run on other threads. A comment at the CancelWith call in PauseDownload should explain why the manager is passed even though the link was already dropped.

For tests, ranges of a failed download still run to their end, so a test fixture can tear down the server or manager while requests are still in flight. The Downloads fixture should get a TearDown that drops the server's delay and waits until the global request processor's ActiveCount() reaches zero. A pause test should then check that, after PauseDownload, the in-flight range requests stop instead of finishing. It should also check that no state-changed signal reaches the manager once the stream is paused. Ideally it should run under a thread sanitizer to catch any remaining unguarded access to the manager link.